Formatting a double with few decimals is a hot path, and it is slower than it should be. For each candidate decimal count it rounds through a library call and then does a division to check the round trip, even when the candidate plainly cannot work. It should get cheaper per value while producing exactly the same text as today.

FormatFewDecimals scales the value by each power of ten up to `most`. It bails out once the magnitude reaches kLimit (2^50), rounds with std::nearbyint, and accepts the first k where whole / kPowers[k] reads back as value. Two things cost time. The first is the nearbyint call. The second is a division on every iteration, including those where scaled is nowhere near a whole number. Because scaled stays below 2^50, adding and subtracting 1.5·2^52 rounds it to the nearest integer with plain additions. That is valid below 2^51 under the default rounding mode and strict double evaluation, which is probably worth keeping in mind for x87 builds.

To skip hopeless divisions, I compute once the spacing of doubles at |value|, doubled. A whole number that reads back must lie within that spacing times kPowers[k] of scaled. I add 0.0625 as slack so the filter never rejects a true hit. It only avoids divisions, and the exact division test still decides. A test should compare output against the old behaviour across many values, including zero, negatives, ties at .5, values near kLimit, and near-misses like 0.1+0.2.